The Excel add-in wrappers do not agree on the project namespace. The file-system wrappers, like several other category files, qualify their category-table definitions and their library helper calls with a lowercase `zr::`, while the rest of the project uses `ZR`. Because C++ names are case-sensitive, these qualifiers probably do not resolve, so the add-in will not build or link cleanly. I want every wrapper to use the one project namespace consistently, so that the add-in builds again. The worksheet functions and their registered Excel names must stay exactly as they are.

The file-system wrapper file defines `zr::FileSystemCategory()`, the table that lists its arguments. It also exposes a set of `XLL_PROC` entry points: `fs_isValidDirPath`, `fs_workingDir`, `fs_fileSize`, `fs_filesInDir`, `fs_rename`, `fs_copyFile`, `fs_filesInDirRE`, `fs_subFolders` and others. Each one wraps a call in `framed(result, ...)` and forwards to a helper such as `zr::isDirectory`, `zr::filesInDirMatching` or `zr::removeAll`. The list-returning calls pass their result through the file-local `setNames`. Every qualified reference in this file spells the namespace in lowercase.

The cause is a simple naming mismatch. The SQL wrapper's unchanged `storeTable` already takes a `ZR::Table`, so the project namespace is `ZR`. The same SQL file still defines `zr::SqlCategory()`, which shows the mismatch is spread across wrappers and is not limited to this one. Since namespaces are case-sensitive, a definition written as `zr::FileSystemCategory()` probably does not match the declaration the registration code expects. The helper calls probably do not resolve either. I want to check the headers to confirm where the category functions and file-system helpers are declared, but the evidence points to `ZR`.

I have two other options. One is to add a `namespace zr = ZR;` alias and leave the call sites alone. That keeps two spellings of the same thing in the codebase, and the next person to touch it is likely to repeat the mistake. The other is to rename `ZR` to `zr` everywhere. That touches far more code, including names that are already correct. Using `ZR` in the wrappers is the smallest change and leaves a single spelling.

Behaviour should not change at all, and I need to keep it that way. The registered Excel names ("?is_ValidDirPath", "?fs_fileSize", "?fs_filesInDirRE" and the rest) stay as they are. So do the `framed` usage, the `result = true` assignments after `removeAll`, `renamePath` and `copyFile`, and the argument rows for `filepath` and `dirPath`. The anonymous-namespace `setNames` needs no qualifier and does not change. I also need to look at the body of `fs_user` to confirm it has no stray lowercase qualifier of its own.

The same correction has to happen in the other wrapper files:
- the regex wrappers (`RegexCategory`, `regexMatch`, `regexExtractN` and friends)
- the data-source file, including the anonymous-namespace `fetch` and `evaluate` helpers, `ZR::services`, `ZR::kFieldRows` and `ZR::yahooFields`
- the SQL, matrix, analytical, business-calendar and statistics category definitions
- the housekeeping and utils categories

After that, a project-wide search for `zr::` should come back empty, so nothing half-converted is left behind.

For verification, the first test is that the add-in compiles and links with no unresolved category or helper symbols. After that, I want a check that each category table still registers under its existing name, for example "ZR_DataSource", "ZR_HouseKeeping" and "ZR_Utils". I also want a few smoke calls through the wrappers to confirm they still reach the right helpers:
- `fs_workingDir` returns a path.
- `fs_isValidDirPath` is true for an existing directory and false for a file.
- `fs_filesInDirRE` filters by its pattern.
- A regex wrapper such as `regex_match` returns the expected boolean.